The main-window test fixture is wordier and more spread out than it needs to be, and other test suites copy its setup instead of using it. The small-screen test, for one, repeats the temporary data folder, settings test mode and logger-table clearing by hand. I want the fixture's source to be lean: short helpers readable where they are declared, no one-use constants, no unused includes, comments trimmed to what matters. It should be easy for suites such as the small-screen test to build on it. Test behaviour must stay the same, except that a failed line setup is reported honestly.

Today the fixture's source file defines several small helpers out of line. OpenPort sets g_port's serial port to SimComPort, marks it as a logger line and waits up to 5000 ms with QTest::qWaitFor for Open to succeed. ConnectLine clicks Connect through the view, expects the port open and clears the recorded boxes. Enabled looks up a control by id, expects it to exist and reports whether it is enabled. Each is only a few lines, yet a reader has to jump between header and source to see what it does. An anonymous-namespace array, ScreenButtons, exists only so ScreenOn can loop over it once.

I want these helpers readable at the point of declaration, so I'm moving OpenPort and ConnectLine into the header as inline members. Their comments merge into the header's: the note that another test program's port may briefly hold the pseudo-terminal lock belongs beside the wait that copes with it. Enabled still has to be reachable by ScreenOn and by the tests, so it goes out of the source file and into the header as well. Once OpenPort leaves the source file, QTest is no longer needed there, and QComboBox turns out to be unused. The header then needs QTest for the inline OpenPort, so I must check its includes. It also drops QCoreApplication while HandlePosted still calls processEvents, so I need to confirm that name arrives through another include.

I considered keeping ScreenButtons as a named constant, since a name documents intent. But it is used in one place, and an initializer list in the range-for of ScreenOn reads just as clearly, with the button ids on the line that tests them. The set of ids stays the same: open, close, schedule start and stop, connect, measurement, logger-id combo, call, the two lamps, receive, view data, disconnect.

StartLine currently returns false only if sim.Start fails and ignores what qputenv returns. I'll return sim.Start() && qputenv(...). The short-circuit keeps the order: the environment variable mapping the COM port to the simulator's path is set only after the simulator is running. It also means a failure to set it now counts as a failed start, not a silent true. That is the one real change in behaviour, and it only makes failures visible.

The comment edits in SetUp and OpenConfigurations are wording only. SetUp still enables QStandardPaths test mode before pointing g_strDataFolder at the temporary directory, and still builds the frame. OpenConfigurations still clears the table, fills g_loggers and drives Open Logger with a rejecting ModalDriver.

With the fixture tightened, the small-screen suite can derive from MainWindowFixture and call its SetUp, then only assert that the screen is 800 x 480. Its own setup of the data folder, test mode and table clearing goes away. I need to check that the fixture's TearDown clears the logger table, as the suite's own TearDown did before. For tests, nothing new is needed. The existing main-window, small-screen and operation-dialog tests should pass as before. A failing StartLine should now surface at the ASSERT that guards it, not later as a port that cannot open.